Every window that opens inside a frame of the main window repeats its own code to fix the frame's border, icon and top-left position, and to close through the frame. These copies drift and some live in the folder-chooser helper, where they don't belong. The frame behaviour should be shared from one place.

Right now frmSelecionarRelatorio and frmGravarArquivo each carry a private posicionarNaMoldura. It casts parentWidget() to QMdiSubWindow, sets the SubWindow, CustomizeWindowHint, title, system-menu and close-button flags, sets the icon, adjusts the size, moves the frame to (0,0) and shows it. frmExportarContrib and frmProtocoloRecebimento instead call escolha_pasta::posicionarNaMoldura, which does the same thing. Every showEvent repeats the m_posicionada guard and the QTimer::singleShot(0) deferral, so the frame is set up after the MDI area has shown it. The close buttons also repeat the "close the frame if there is one, otherwise close the widget" lambda. This is frame logic, not drive or folder choosing, so it should leave the escolha_pasta namespace.

I'll move it into a core/ui/Moldura header. That header gives a show-time helper that takes the widget and the m_posicionada flag, and a close helper. The escolha_pasta copy, its QMdiSubWindow include, and the QIcon/QWidget forward declarations can go. The private posicionarNaMoldura declarations in the form headers can go as well. The new helper must keep three things: the one-shot guard, the deferral to the next event-loop turn, and the icon taken from the widget's windowIcon(). It must also do nothing when there is no QMdiSubWindow parent. A test should check that the flags, icon and (0,0) position are applied once per window and not again on later shows.